The bemsol-cli tool can already produce checks, diagrams, known-point listings and adjustments one at a time. Producing a full set of deliverable documents for a job still means several separate runs with repeated options. Users want a single `documents` subcommand that takes an input and an output directory and writes the whole document set in one step. It should accept the familiar options: known points, names, class, method, weights, semidynamic model, geoid, zone, fix and a fields file. It should also be listed in the usage text.

Today `RunCliCommand` dispatches a handful of named subcommands (`known`, `adjust`, and the others) to their own `Run...Command` functions. Anything it doesn't recognise falls through to the fieldbook/record report path or the usage message. The `usage()` text lists each form explicitly, and the last entry is the `adjust` line. There is no way to ask for a batch of outputs written into a directory. A user who wants the check report, the diagram and the adjustment together has to chain calls by hand and keep the options consistent between them.

I'll follow the pattern `known` and `adjust` already use. The new command gets its own header, `documentscommand.h`, exposing `RunDocumentsCommand`. The dispatcher hands it the remaining arguments before the report-specific option parsing starts. That keeps the parsing of its long option list out of this dispatcher, which otherwise builds `valueOptions`/`flagOptions` for every command that falls through to that point. Folding it into that shared report branch would tangle two unrelated option sets together.

The usage string needs a new line. It uses the existing syntax for `--names FILE|--no-names`, `--class 1|2|3|4`, `--method` and `--weights`, and adds `--fields FILE`. The `adjust` line now gains a trailing newline so the new entry prints on its own line.

The documents command itself still has to be written and hooked into the build. It is probably built on top of the existing adjust and checks logic. Tests should check that `documents` reaches its handler rather than the report path, and that missing INPUT or OUTDIR returns the usage exit code. They should also check that the usage output contains the new line.